The fuzz harness and several other files do not build cleanly when the compiler's stricter warnings are on. Here, the window-style ternary mixes a style constant with a plain zero. The build should produce no warnings without changing what the harness does.

In LLVMFuzzerTestOneInput, windowStyle is a u32 made by OR-ing SL_GUI_WS_VISIBLE, HSCROLL and VSCROLL with a conditional that gives either SL_GUI_WS_LEFTSCROLLBAR or 0. The constant is probably an enumerator, so the two arms have different types, an enum and an int. Compilers warn about that mix in a conditional expression, and any sign or width conversion is left implicit. The fix I want is to give both arms the same type, u32(SL_GUI_WS_LEFTSCROLLBAR) and 0u. The value and the bit set stay the same, so what the fuzzer does is unchanged.

The same warning pass reaches other files. In NavigateWindowMenu, OR-ing SL_GUI_WS_DISABLED with SL_GUI_MF_DISABLED probably mixes two enum types, so each gets cast to u32. In the tests, one-line ifs around ASSERT_TRUE and EXPECT_EQ get braces so the macros cannot cause dangling-else warnings. No test result should change. The real check is that the project builds with no warnings.